Color.setTransform should take only values the transform object holds as its own properties. Today, a value the object merely inherits through its prototype, such as an alpha offset, probably ends up applied to the clip. That does not match how Flash treats transform objects, and scripts that build them from prototypes can behave differently than they do in Flash.

The existing test sets a transform, checks _alpha becomes 50, and checks getRGB returns 0x123456. Nothing yet covers an argument whose fields come through a prototype chain. My guess is that setTransform reads each key (ra, rb, ga, gb, ba, bb, aa, ab) with an ordinary property get. That lookup walks proto, so inherited values get applied. The fix is in the setTransform implementation, which still needs a look. Each key should be read only when the object itself owns it, for example through an own-property check, and not through the normal prototype-walking Get.

For the test, I create a base object holding ab = -66. A derived object takes base as its proto and sets rb = 7 as its own property. After setTransform(derived), getTransform should report rb as 7 and ab as 0. The ab of 0 is the key check: it shows the inherited ab is skipped and the alpha offset keeps its earlier value of 0. The rb of 7 shows that own properties are still read.